When the night audit runs against a hotel database file that is missing or held by another program, the failures are not reported as they should be. A wrong or missing path should make the footer and host session fail with a message naming the file, leaving no empty database or side files behind, while the postings export still gets written. A database another program holds exclusively should make each session give up within its own short lock time-out, so the run fails in seconds rather than hanging. The whole-night behaviour for both cases needs to be pinned down.

The whole-night tests run the nightaudit binary on a day file and check its output and exported files. They cover a host session that cannot open, but not why the database fails. Opening a connection should not quietly turn a typo in the connection file into a fresh empty database. It also should not wait far past its lock time-out when another program holds the file. The lower-level connection tests now pin down that an open never creates the file, and that a lock taken before the connect fails within the connection's lock time-out. Explicit creation goes through a separate call, `CreateOrOpen`. What is still missing is proof that the night audit as a whole shows these failures properly.

I need a day that touches the database in both places. One posting of 100.00 against a control total of 100.01 leaves a hundredth of difference, so the footer's balancing line has to read the database. One invoice makes the invoice run open a host session. I'll share this as a small helper, DayWithDifferenceAndInvoice, so both new tests use the same day.

For the missing file, the connection file sits in a conf subfolder and names missing.db. I expect exit status 1. Both "Cannot write RaindanceTarnholme Footer." and "Cannot open host session for RaindanceTarnholme." should appear, each followed by " - The database file \"", with the line ending in missing.db" does not exist. I match the end of the line rather than the full path because the path's form depends on how the connection file is resolved. I also want "False: WriteBookKeepingFooter", "False: OpenHostSession" and the note that the invoice run stopped there. The key check is that neither the file nor its -wal, -shm or -journal siblings exist afterwards. Either session could otherwise leave an empty database behind for the next night. The postings file must still hold its header and the single 3010 line, since it needs no database.

For the lock, I need a SQLite build, so the test goes behind RT_DB_WITH_SQLITE and includes the SQLite connection header under the same guard. I write the sample hotel database and open it with OpenHotelDatabase. I then cast it to SqliteConnection to switch to exclusive locking mode and run a harmless UPDATE on Accounts, so the holder keeps the whole file. Another test's comment suggests a database written in SQLite's default mode is opened in WAL mode. In WAL mode, exclusive locking plus one write stops other connections from even reading. Both sessions should then fail with "Lock request time out period exceeded.".

The timing bounds express the real point. Two sessions each waiting a 2 s lock time-out gives at least 3.5 s. Anything under 14 s rules out each waiting 10 s. The upper bound is loose so a slow machine doesn't break it. The lower bound proves the sessions actually waited rather than failing at once.

This depends on the lock time-out applying from the moment of connecting, not only after the session's SET LOCK_TIMEOUT. The ODBC and adapter tests elsewhere cover that too. Setups that need an existing file now create it explicitly, with `CreateOrOpen` or a `CreateDatabase` helper. I should still check that the night audit's own code paths never rely on open creating the file.